When the UI is zoomed, or a page is narrow, some buttons lose part of their label: "Calibrate", "Search" and the filter reset button come out clipped. Their style sheet gives them a minimum width smaller than their text, and the layout squeezes them down to it. A button should never be narrower than its text asks for. The form should grow instead, with its page scrolling, so every label stays readable at any zoom.

Today `leadingRow` and the pages add buttons with a plain `addWidget`. The layout wraps each one in a QWidgetItem. Its minimum size comes from the widget's minimum width, and a style sheet "min-width" sets that width below the text's size hint. Under pressure the layout shrinks the button to that minimum and cuts the label. I don't want to touch the style sheets, because their min-width sets the floor for short labels. I also don't want to pin each button's minimum width in code: a fixed number goes stale when the font or zoom changes. A subclass of QWidgetItem whose `minimumSize()` is widened to `sizeHint().width()` follows the current hint. Its height stays as the base class reports it. An empty item, meaning a hidden widget, reports zero so it takes no room.

To keep what `addWidget` does (reparenting, showing the widget), I add the widget the usual way first. Then I find its index, delete the plain item and insert my own item in the same spot. The grid version does the same and re-adds the item at the same row, column and spans. I need one version for QBoxLayout and one for QGridLayout, and both go in the header. `leadingRow` uses the new helper. The calibration grid, the variable filter bar and the log search row also switch to it, so those files need the header included. A test should pin down that no scroll area on these pages is cut off past its right edge at a large zoom, and that the buttons keep at least their size-hint width.